In the design view, an image or clip-art object is drawn by its own screen painting routine, and printing uses a separate path. The two can show the picture differently: different inset, scaling and clipping. What the designer shows should match what prints. Image objects should appear on screen exactly as the label page draws them, so the designer preview can be trusted.

Today TMCImage overrides PaintControl. It returns early when picture_ is null, insets the client rectangle by half the outline width (computed by a local OutlinePixels helper from the pen style and PenWidthPixels), and draws picture_ with a smooth pixmap transform into that rectangle. Print, on the other hand, records LabelStretchDraw of the vector or bitmap with the label's clip pair. That gives two code paths and two ideas of where the picture sits. The base class is moving away from self-painting. TMCGraphic loses Paint and PaintControl, and gains a virtual RecordView whose default calls Print at the label's corner. The design view then draws that recording through the page drawing. So the image's PaintControl no longer overrides anything and has to go, along with the anonymous-namespace OutlinePixels helper and the QPainter include it alone needed.

I won't give TMCImage its own RecordView. Its Print doesn't depend on the run: it has no counters and no record data, so the default is exactly what the design should show. The null-picture case needs a look: Print should record nothing sensible for an empty picture. A test should pin down that an image's recorded view matches its printed output at the origin. It should also check that an empty image draws nothing.